Opening RealMedia content fails today. FindSourceFactory returns no factory for SourceKind::RealMedia, so those files are not played even though other formats such as MP3, CDA, VCD and DVD work. RealMedia should get a working player source just like the other kinds.

FindSourceFactory switches on SourceKind and hands back a creation function for each supported kind: CdaFile, VideoCd, Dvd and the others. Every kind it does not list falls to the default branch and gets nullptr. RealMedia is one of those kinds, so the caller gets no factory and most likely treats the file as unsupported. The RealMedia player source probably already exists in engine/sources/realmedia/RealPlayerSource.h. If it does not, it still has to be written and checked to expose CreateRealPlayerSource with the same signature as SourceFactory.

I plan to include that header and add a case that returns &CreateRealPlayerSource. A separate lookup table or a registration mechanism would cost more than it gives here, since every existing kind is wired up directly in this switch.

Before I add the case, I need to confirm that the SourceKind enum really has a RealMedia value. A test should check two things. FindSourceFactory(SourceKind::RealMedia) must return a non-null pointer equal to &CreateRealPlayerSource. An unlisted kind must still return nullptr.